Every scene composites its offscreen layers by displaying the whole layer and drawing the full sprite onto the window, even when only a small card or text sits on it. This wastes fill rate each frame. The presentation card scene should push only the region actually drawn, and nothing when the card is hidden, with the picture unchanged.

Right now presentationCardScene draws scene.black through laserShader behind a null check, draws the star particles, and draws scene.card into layer2 only when scene.cardShown is set. Then it always calls layer2.display() and draws the whole of layer2Sprite through textShader. Most frames the card covers a small part of the layer, yet the full-screen sprite still runs textShader over every pixel. When the card is hidden the layer is empty and the pass is pure cost.

I'll use the shared helpers the other scenes are moving to. The laser draw goes through drawIfPresent. The display-and-draw pair becomes compositeLayer, given the card's getDrawnBounds() when it is shown and an empty rect when it is not. A hand-rolled sub-rect sprite here would copy logic the other scenes share. The thing to check is the empty rect: it has to mean "nothing drawn", not "unknown area" or the whole layer. A test should render with the card shown and hidden and check the output matches full-layer compositing.